The failure record behind the remote roots and uploads (code plus message) lives under remote/ as CRemoteFailure. Other parts, such as the pointer document, keep their own separate error code and detail. One shared status type under platform/ should serve all of them, so failures pass between layers unchanged.

Today CSftpSession derives from CRemoteFailure, and its header comment points readers to remote/RemoteFailure.h for how failures name the root. Callers take a copy by slicing the session object, as in *m_session. CPublishRoot and CPublishUpload use the same base. CPointerDoc keeps a separate m_error and m_errorDetail pair with its own setters. Because of that, a failure from a root has to be unpacked by hand before a document can record it. I'm making the shared status type the single record, and the session becomes a CStatus instead.

The alternative would be to keep CRemoteFailure and convert at the boundaries. That keeps two types with the same meaning, so I'd rather rebase the class. For the session, the header change is small: swap the include to platform/Status.h, fix the comment, and change the base class. Sliced copies become explicit Status() calls, which is the pattern the other callers in the change adopt. Callers like CSftpRoot::CheckExclusive and CSftpUpload::Removed need the same treatment. Any leftover reference to RemoteFailure.h still needs a look. A test should pin that a failed Rename surfaces ERROR_FILE_EXISTS through Status() with the error text intact.